In the pile-head loading echo, a type 3 load prints its rotational stiffness (the "R =" condition) in plain moment units, "in-lbs" or "kN-m". That is the wrong unit, since stiffness is moment per radian, and it misleads anyone reading the report. The echo should print "in-lbs/rad" and "kN-m/rad". The US unit is long enough to reach the thrust column, so in that row the axial thrust must move right and stay after the unit, with one blank between them, instead of overwriting it. All other rows must keep their fixed layout.

The test helper Row builds each expected echo line from fixed columns. The case number goes in 1-4, the type at 10, the first condition at 16 and the second at 39. It then places a blank plus the thrust at a fixed column 64 through At. Today the type 3 rows expect "R = ... in-lbs" and "R = ... kN-m", which matches the report's wrong units. Once the unit becomes "in-lbs/rad", the second condition in the wide US case runs into column 64. Writing the thrust at a fixed 64 would then either overlap the unit or produce a line the real report never prints, depending on how At handles a row already past that column. That needs a check, but either way the helper is wrong for that row.

I'll make Row place the blank and thrust at the larger of 64 and one past the row's current length, using std::max, and add the algorithm include. Widening the thrust column for every row, or shortening the unit, are alternatives. But either one would change the layout of rows that fit fine, and the header and dash lines in these tests assume the existing columns. Moving only the row that overflows keeps every other line byte-identical. I'll also update the comment above Row so it explains the shift.

The report writer probably has to change the same way. It should emit "/rad" for the R condition and start the thrust after the unit when the unit crosses column 64. That code still needs a look. The tests should pin both cases. The wide US run expects the in-lbs/rad row with the shifted thrust and the other four rows unchanged. The narrow SI run expects kN-m/rad, which still appears to fit before column 64, and the line still ends right after the thrust.